When a typed change or a loan setting moves a figure, the calculated schedule is set aside for Undo, and any line edits in it that Calc will not make again can be lost without warning. Today Close and Reset ask only while a schedule is on show. Open asks whenever a schedule is showing, even one that was just saved or loaded, and asks nothing once the schedule has been set aside. Close, Reset and Open should ask the same question, and only when something unsaved would be lost, including line edits that were set aside. The user should not be asked twice about edits already let go.

Today UnsavedLoan returns false as soon as the buffer has no schedule. After that it is true if a line edit waits for Recalc, if nothing has been saved, or if the saved image differs from LoanImage. MayLeaveLoan, which Close and Reset use, therefore stays silent once a typed rate has set the schedule aside, even if that schedule held a payoff or an extra payment that Calc will not reproduce. Open does its own check in btnLoadClick: it asks Yes/No whenever HasSchedule is true, so a freshly saved or loaded loan still draws the question. The database damage test has to answer No just to get past that prompt.

I will route Open through MayLeaveLoan as well and give that function a buttons parameter that defaults to YesNoCancel. Open passes YesNo, so all three entry points share one rule. UnsavedLoan also has to look at setAside_. If the set-aside schedule has line edits and was not saved in that form, the loan counts as unsaved. To tell whether it was saved, I need a SetAsideImage built from the set-aside Terms and Lines, to compare with savedImage_. Saving after a Yes then has to bring the set-aside schedule back first, so the save stores what the user meant to keep.

Reset has a special case. If the user answered No, the set-aside loan is let go. Undo can still restore it, but a later Open or Close should not ask about it again. So SetAside gets a LetGo flag, set in btnResetClick from the unsaved state read before the question, and UnsavedLoan skips set-aside data marked LetGo. One more case: a loan saved and then reopened must ask nothing.

Tests should pin down several things. The damage test now expects the Error box to be the first box. A loan fresh from Get reports UnsavedLoan false. The close cases should cover an edit that was set aside, a loan saved and then set aside, one saved and then opened, and one let go at Reset, checking that each asks exactly when it should.